Text fields and labels that a window gives a fixed colour (white background, black text) keep that colour when they are disabled. The name and e-mail fields turned off by "Anonymous Scoring" look just like enabled ones, and so does the "Symbol:" label beside the currency box in preferences. A disabled control should be drawn greyed by the style, like any other disabled control, and return to its fixed colours once it is enabled again.

Today setupTextField and setupLabel copy the control's palette, call setColor for Base, Text or WindowText without naming a group, and set the palette back. That overload writes every colour group, Disabled included, so the style's greyed colours are replaced and a disabled control is drawn exactly like an enabled one. The message area and the review window's fixTextColours do the same thing by hand. I want a single helper in the layout namespace, declared in the header with QPalette included and QColor forward-declared. It sets the role for the Active and Inactive groups only and leaves Disabled alone. Restoring the colours on enable/disable signals would also work, but it is more code for every control, and the palette groups already express the intent.

Every caller that fixes a colour should use the helper: the text field, the label, the message area, and fixTextColours, including its PlaceholderText. Tests need to pin down both directions. The review window's name and e-mail fields should start with black Text and white Base, and once Anonymous is clicked they should report the window's Disabled colour for that role, which must differ from the enabled colour. Clicking again should restore the fixed colours. The same check applies to the "Symbol:" label's WindowText when the currency checkbox is toggled.